The test helper that builds a booked invoice recomputes the document totals with sp_szlaosszbeall. The print path uses sp_szlaosszar for the same job. The tests should recompute totals the same way the application does, so that what is booked and checked matches what users see.

Right now the helper szamla adds lines with sp_sorhozza3 and applies the caller's UPDATE to szla. It then calls sp_szlaosszbeall to set the stored totals before it books with sp_konyveles and expects a result of 1. The printing code recomputes fresh totals through sp_szlaosszar, and PrintStore::recomputeTotals now goes through the document store. Tests that still use the older procedure could pass even when the real recompute path gives different totals. That would weaken every money assertion built on these invoices.

The fix is to call sp_szlaosszar with the same bound id in this helper, and to do the same in the other test helpers and fixtures that call sp_szlaosszbeall. The call should stay before booking, because booking has to see the recomputed totals. The existing expectation that sp_konyveles returns 1 should still hold. The tests that compare header totals against line sums, such as the ten-thousand-line case, already check that the new procedure adds up. Whether sp_szlaosszbeall can be dropped from the schema still needs a look.